The shared memory budget for the decode helpers counts only what each helper reports for its own heap. The pages in each pool helper's reply file are real memory outside that heap, so the total runs low. Those pages should be counted in the shared total beside the helpers' own counts, and in the peak the budget remembers.

HelperMemoryBudget totals the helpers' slots through memoryBudgetTotal and keeps peakOfReaped_ as the most the slots of reaped helpers saw. A reply file's pages never show up in either. The helper cannot honestly report them itself, so the application has to measure them on its own descriptor of the file and publish the figure. That figure goes in a per-slot reply entry on the page, which only the application writes, so every reader's sum includes it. I'm adding noteReplyPages(slot, bytes), which ignores out-of-range slots and clamps negative values to 0. When the count grows, it folds the new total into peakOfReaped_ with a compare-exchange loop. When it shrinks, it calls noteChange so that waiters recheck.

I'll reuse peakOfReaped_ rather than add a second peak, and widen its comment to match. release() must zero the slot's reply entry too. Tests should check that the total grows when reply pages are noted, that the peak stays at the highest total reached, that a drop wakes waiters, and that release clears the entry.